Several ActionScript behaviours around clip removal, text fields and the stage are missing from the scripting host. When a clip leaves the stage, its onUnload clip event and any onUnload method never run, for the clip or its children. Edit text fields bound to a variable do not follow that variable after scripts run. Stage listeners never get onResize when the view changes size in noScale mode. Hit testing against clips drawn by scripts only uses bounding boxes. Movies that clean up on unload, show counters in bound text fields, or lay out on resize therefore behave wrongly.

Right now the Scripting host installs only an onClipDestroyed hook on the Player, which tells the VM that a timeline is gone. Nothing asks whether a clip that is about to go has an unload handler, and nothing runs one. afterAdvance takes pending clips, runs frame scripts, intervals and drag, then collects garbage. runQueued runs queued blocks and clears the queue. The matrix from a clip to the stage is built inline in topUnderMouse by walking up the parents, using displayObjectOf for each ancestor and falling back to the node's own object for the first level.

For unloads, the Player has to keep removed objects alive long enough for scripts to see them. So I give it a hasUnloadHandler callback. A clip has a handler if its clipActions include EvUnload, or if its existing script object, or anything on its proto chain, has an onUnload member. I use existingClipObject so the check never creates an object, and I cap the proto walk at 256 so a cycle cannot hang it. runUnloads then goes through the Player's unloaded list. For each entry it collects the subtree and fires clipEvent with EvUnload and "onUnload", parent before children, and then releases the entries it handled. A handler can remove more clips, so it runs in rounds, at most 16. Each round handles only the count that was present when it began, and after the rounds it releases whatever is left so the list cannot grow forever. An m_unloading flag stops re-entry, because runQueued inside a handler would call runUnloads again. I call it after takePending, after updateDrag, and at the end of runQueued, so removals from frame scripts, intervals and queued code all get their events in the same frame. The destructor clears the hooks and releases anything still held.

Text fields need their own lifetime hook. onTextDestroyed goes to the VM's textRemoved so stale TextField objects are dropped. syncTextFields walks every node's display list and finds EditText characters with a non-empty variableName. It gets or makes their field objects, then calls syncTextVariable on each. I gather all the fields first and sync afterwards, because syncing runs script getters that could change the display lists. A ScriptThrow is ignored for that field. A ScriptAbort is reported and ends the pass. The sync runs at the end of afterAdvance and after broadcast, since input handlers also change variables.

viewResized stores the new view size in the VM and returns early if the size has not changed. Only in noScale mode, and only if no quit was requested, does it start a frame budget and call onResize on a copy of stageListeners. The copy matters because a listener may remove itself while the calls run. Queued work runs after each call.

For shape hits I pull the matrix walk out into stageMatrix, shared by topUnderMouse and the new shapeHit callback on the VM. shapeHit returns nullopt when the host has no hitTest or the clip has no display object, and the VM then falls back to the bounding box.

Tests should check that onUnload runs once, parent before children, for both clip events and methods. They should check that a handler which removes another clip triggers that clip's unload too. A bound text field should show a variable set in a frame script, and onResize should fire only in noScale mode and only when the size actually changes.